With reopening ticked, while the demo device is away, a line typed and sent is silently not written, so the receive area gives no sign that it never went out. Clicking Close while waiting also leaves the status bar saying "Away: waiting for the device to return", and the close is not recorded in the log. A line sent while away should appear in the receive area, marked as not sent. Closing while waiting should put back the status that was shown before the device left and should be logged as a close. This matters because the receive area and the log are how a user later works out what happened during a session.

Today the follower marks only two steps in the receive area: "left" when the device goes and "back" when it returns. The DemoReset test expects exactly OK, left, back and hello. Anything sent in between disappears without a trace. A Close while waiting only stops the waiting and leaves the "Away" status in place. Once the user has closed, that status is wrong. The session log also gets no entry that the user ended the wait.

I want the window to report a line it refuses to write while the device is away, and the follower to mark it as "not sent" only when it is away, so normal sends stay untouched. I am not building a queue that replays the line on return: a line meant for a device that vanished may no longer make sense, and saying it was not sent is honest. For Close, the follower takes the button's click, and when it is away it restores the status remembered on entering the wait. It probably also reports the close through the link's Noted hook. Unticking while away should go through the same close path so both routes behave alike.

The tests should pin down these points. First, sending "LED ON" while away yields the exact line "\tnot sent\tLED ON", placed between the left and back marks. Second, the "back" line is checked only by its prefix, since its wording changes. Third, with Noted captured, clicking Close yields kind and text joined as "close demo by Close". The capture keeps only the last note, so the close note must be the final one reported during the click. Fourth, the status returns to "Received", the status from before the device left. Finally, the window stays idle with the pipes closed and Prepare enabled, and no "back" arrives even after the demo returns.